Importing customers from a workbook adds every valid row as a new customer, even when a row is plainly a company we already have, or one that appeared a few rows earlier in the same sheet. The result is a customer list full of duplicates that someone has to clean up by hand. Before a row goes in, the import should check it against the stored customers. When a row looks like a duplicate, it should ask whether to import that row anyway or skip it. The closing message should also say which rows were skipped, so nothing goes missing without notice.

Right now importCustomers reads the sheet and checks each data row with rowProblem. It then resolves or creates the category, fills the customer fields from the cells and sends the customer, stepping a Progress as it goes. Nothing compares a row with what the server already holds. Duplicates get in because the loop only ever asks whether a row is well formed, never whether it is new. The editor path will get a likely-duplicates check through wire::queryCustomerDuplicates and a TDuplicateForm, and import should use the same server-side judgement so the two agree on what "likely duplicate" means.

Within the loop, the query needs the identifying fields: id, name, tel and fax. Those assignments currently happen after the category step, so I'll move them ahead of it and ask the server before anything else is touched. That order matters. If a row is skipped, I don't want the category combo to have been changed or a new category created for a row that never arrives, and nothing of a skipped row should be sent. Rows imported earlier in the same run are already on the server, so the same query also catches repeats within the sheet. I pass 0 as the last argument, which probably means "no customer to exclude" for a new entry; that still needs a check against the wire definition.

I won't open the full TDuplicateForm for every row of a possibly long sheet. A yes/no question through the existing confirmYesNo keeps it light, and the tests can script it with DialogScript. The question names the sheet row and lists the likely matches by number, name and which fields matched, reusing TDuplicateForm::matchedText so the wording matches the editor. I cap the list at five and add a "...共 N 個" line when there are more, so the message box stays a usable size. Answering no skips the row. The answer only counts when the reply is ok and has rows. If the query fails, the row is imported as before rather than blocking the whole import on a lookup error.

A skipped row must still advance the progress, and cancelling there must break out just like a normal row does. So the skip branch calls progress.step and sets cancelled before continuing. Skipped row numbers go into a QStringList, and the final summary adds a line with how many rows were skipped and which ones, after the existing count text. While I'm here, the local BusyCursor class is being shared as kest::BusyCursor, since the duplicate form probably needs one too, so this file uses that one and drops its own copy.

Existing import tests need adjusting. Rows that share names like "a" and "b", or 320 rows all named "客戶", would now trigger questions, so their names have to be made distinct. The case where the server refuses row 3 because its number is taken should expect exactly one question answered yes: the reused number A1 is presumably what flags it, and it still has to reach the server to be refused.

A new test should store a company and import a sheet with an unrelated row, a row matching the stored company by telephone in a different format, and perhaps a repeat within the sheet. It should answer the questions in turn and pin down which rows reach the server, how many questions were asked, that nothing was reported as a problem, and the skipped-rows line in the summary.